Switching the view to the board picture of a side currently builds that picture on the window's own thread, so the window stalls while it is composed. The picture should instead be composed in the background from the already-prepared layer geometry, and handed to the view on the window's thread once ready. Meanwhile the view keeps drawing the layers, still accepts commands such as zooming, and the status bar tells the user the picture is being composed. If the colours change before a picture arrives, only the newest picture may end up shown.

Today, executing kIdViewBoardTop appears to build the BoardPicture right away and give it to the view. The existing board tests check that colours are chosen in turn, stored and drawn, and they can rely on the picture being there as soon as the command returns. That direct path is the source of the stall: composing paths for every board part from the standard model is done inline in the command handler.

I want the shell, when a poster is attached through AttachPoster, to hand the composition to a worker owned by its board object, reachable as shell->Board(). That object should report Composing() while work is pending and offer WaitForWorker() so tests can join deterministically. The input should be the geometry the layer cache already produces, reachable as shell->Geometry(), rather than recomputing it. That cache has its own Building() and WaitForWorker(), so a test has to drain both and then run the poster's queued callbacks, repeating until neither is busy. I bound that loop at 1000 rounds so a bug cannot hang the suite. Without a poster the old synchronous behaviour probably should stay, because the existing BoardCommandsTest cases do not attach one and still expect an immediate picture.

During composition the view must carry on: GetBoardPicture(kTop) returns nullptr, DrawsBoard() is false, the command stays checked in Update, and zoom still changes the viewport scale. The status text needs a new message, "Composing the board picture of the top side...", set when the job starts. When the picture arrives it resets to kIdleStatusText, at least for the demo board, which lacks nothing. That suggests the completion path may report missing parts otherwise, and I should check how the status texts are defined.

The tricky case is being overtaken. If kIdBoardMaskColor changes the colour before the first picture is delivered, that stale result must not be shown, nor replace a newer one. I plan to tag each request with a generation and have the posted callback drop any result whose generation is no longer current. A second settle must leave nothing in the poster's queue, so RunPending() returns 0, and the mask must stay at 0x1E1EA8, the red. Cancelling the worker would be an alternative, but discarding on arrival is simpler and does not depend on the worker checking for cancellation.

The tests should pin down four things. The status message is set while composing. The view stays usable meanwhile. The delivered picture equals BuildBoardPicture on the current standard model with the default BoardStyle, part by part and path by path, which proves that composing from cached geometry gives the same result. And an overtaken picture is dropped. This needs the new includes for the geometry cache, the status texts, the standard model cache and the UI thread poster. QueuedPoster is a test double that collects posted tasks until RunPending runs them.